In the conversation history, server-supplied text can turn the text after it around. If a sender's name or a message ends with a right-to-left override, the attachment link that follows can display reversed. A file named "gnp.exe" could then read like a harmless image name. Each piece of server text (sender name, time, message body, attachment name) should keep its direction to itself, so nothing it contains can reorder what comes after it. Stray direction marks inside a text must not be able to escape that containment.

Today `plain` HTML-escapes a server string and turns newlines into `<br>`, and nothing more. `historyDocument` then builds each paragraph by placing these strings next to each other: the bold sender name, the small datetime, the message body, and an anchor for each attachment with the 📎 prefix and "— Baixar". Bidi control characters pass through unchanged. An RLO (U+202E) at the end of "Ana" or "veja" is never terminated, so the bidi algorithm keeps overriding into the attachment name that follows.

I want `plain` to wrap every server text in a first-strong isolate: U+2068 before it and U+2069 after it. An isolate limits embeddings and overrides to its own span, and first-strong still lets a genuinely right-to-left name or message lay itself out correctly. I could instead strip all bidi controls. That would break legitimate mixed-direction text, and the isolate already solves the problem without it. Per-span `dir` attributes in the rich text are another option, but I am not confident Qt's HTML subset honours them. Plain Unicode marks pass through any renderer, and the conversation list uses the same approach, so both places behave alike.

There is one edge case. If the server text contains its own U+2069, it would close my isolate early and let a following RLO leak out again. So a pop with no matching opener inside the text has to be dropped: "\u2069\u202Ex" should come out as FSI, RLO, x, PDI. The list-side tests also show that isolates the text opens itself get closed before the outer pop, and that a balanced pair inside the text is kept. I should handle `plain` the same way, which probably means sharing one helper. The isolate also spans any `<br>` produced from a newline. That looks fine to me, since a `<br>` stays inside the same block.

The existing tests compare exact HTML and search for substrings like "href='kalto-attachment:0'>📎 a.pdf". These would now fail because of the invisible marks. I'll strip U+2068 and U+2069 before comparing in `body`, in the `plainText` data test, and in the ordering test, while leaving their real intent unchanged. A new test then pins the marks themselves. It checks that "a < b\nc" becomes one isolate around "a &lt; b<br>c", and that a stray pop is removed. It also checks the full document for a message from "Ana\u202E" saying "veja\u202E" with attachment "gnp.exe". The expected output has every field isolated, each RLO inside its own isolate, and the link text reading FSI, "gnp.exe", PDI before "— Baixar".